The table-driven test for writing one key into an INI text is hard to read. The formatter wraps most cases over two or three lines, so a case's name, its input and its expected output no longer line up, and the field-order comment sits apart from the table. Please lay the table out with one case per line, keep the comment with the table, and keep the formatter from rewrapping it. Each case should stay byte for byte what it is today, and the test should check exactly what it checks now.

The test WithIniValue.ChangesOnlyTheKeysLine holds an array of tuples: a case name, the INI text before, and the text expected after platform::WithIniValue sets movieOnHd to False in the Settings section. The loop compares each result with the expected text and streams the name into the failure message. What the test checks is fine. The trouble is the layout. The formatter splits most cases so the expected string starts on its own line, while one short case ("no line feed after the key") stays on a single line. The table reads unevenly, and putting a before string beside its after string takes effort.

The table's fields are long strings, so any column limit forces wrapping. Reflowing by hand would not last, because the next format run would undo it. The sturdy fix is to put the table between clang-format off and clang-format on comments and write every case on one line. The same convention is probably worth using for the other case tables in the test suite, such as the photo-shape table in the kit tests. I would rather do that than loosen the formatter's column limit for the whole project, which would affect ordinary code as well as these tables.

The "name, before, after" comment becomes a trailing comment on the array's declaration line, where it labels the columns directly. Only the table needs shielding from the formatter, so the on marker goes right after the closing brace and semicolon, and the loop is formatted as usual. The loop body is a single EXPECT_EQ statement with its streamed name, so I can drop the braces. That statement is still the whole body because the streaming is part of one expression statement.

The one real risk is changing a string while moving it, so I have to be careful. Several cases hold raw bytes, carriage returns or a byte-order mark at the start. Each literal must stay exactly as it is, including the leading blanks in the "blanks around" case and the missing final line feed in the "no line feed after the key" case. I will not split or join any string literal. Adjacent literals concatenate silently, and joining two literals right after a hex escape could change how that escape is read. Moving whole literals unchanged avoids both problems. The order of the cases also stays the same, so failure messages stay in the same order.

Nothing else has to change for this test. WithIniValue and its signature are untouched, and the tuple type and the structured binding of name, before and after stay as they are. The long lines inside the shielded block are exempt from the column limit, which is the point of the markers. Lines outside the block still have to pass a formatting check.

No new test is needed, because the expectations do not change. After the edit I will run the formatter to confirm it leaves the block alone and leaves nothing to reformat elsewhere in the file. Then I will run the test and expect the same pass as before with every case present. A quick side-by-side check of each before and after pair against the old table will confirm that no escape or whitespace moved.